Trackbars on the Qt side should honour the dialog template's style bits and companion data the way programs expect. Ticks belong below (or right, when vertical) by default, above or left when asked, on both sides when asked, and nowhere with the no-ticks style. Without auto-ticks there should be one tick at each end; with auto-ticks, one at every position. Tick frequency, page step and line step from the companion data or the program should apply, but a zero or negative value must leave the trackbar's current setting alone. Dialogs ported from the old platform depend on this layout.

Qt's QSlider has no notion of the template's trackbar styles. Orientation, tick position and tick interval all have to be derived from the style word, and companion data or program calls have to be mapped onto tickInterval, pageStep and singleStep. The existing Qt controls test covers moving a trackbar by keys and clicks. It also checks that the program's own WDialogPutInteger moves are not reported. Nothing in it yet pins down how ticks are drawn or how step settings are applied, so that is the gap I want to close.

The mapping I want the trackbar constructed from a style to follow is this. The default is horizontal with ticks below. The top-or-left bit puts them above, or to the left when the vertical bit is set. The vertical bit alone gives ticks on the right. The both-sides bit wins over top-or-left, and the no-ticks bit wins over everything. For the interval, the fresh range is 0 to 100, so "one at each end" means an interval of 100, and auto-ticks means an interval of 1. A fresh trackbar should start with page step 20 and line step 1. These are the values the old platform's trackbars probably start with, and programs may rely on them before any companion data arrives.

For setting the tick frequency, I treat only positive values as meaningful. Zero and negative values should be ignored rather than clearing or inverting the interval. Otherwise a template that leaves the field blank, or a program passing 0, would silently erase ticks. The same reasoning holds for SetTrackbarSteps on the platform's controls interface. A triple of zeros should mean "keep what you have" for each field separately. This is the case most likely to regress, because the obvious implementation just copies the values into the slider.

I could test all of this only through loaded dialogs. But the style combinations are many, and the test dialog has only a few trackbars. So I construct the trackbar class directly for each style, parented to the panel, and check orientation, tick position and interval. In the same loop I call the frequency setter with 7, then 0, then -3, and expect 7 to remain. That calls for the Qt common controls header and the template styles header, for the style constants.

For companion data I go through real dialog controls. The fan speed trackbar should come up with interval 10, page step 20 and line step 5. A second trackbar, a damper, should come up with interval 5, page step 10 and line step 1, so that two different sets of companion values are exercised. The damper needs id 605 in the test dialog resource along with its companion data. I still need to check that the resource has it and add it if not. Then, for each of the two, I pass zeros through ThePlatform().Controls().SetTrackbarSteps using the slider's handle and expect nothing to change. That needs the platform header.

The test should fix exactly these observable outcomes: orientation, tick position, interval, range, the default steps, and the rule that non-positive values are ignored. It should not depend on how the slider paints. Expectations on orientation, tick position, interval and the companion steps should be keyed by style or id so that a failing combination names itself.